The record-body field tables identify fields only by code (C1, C2…), positions and control rules, with nothing that says what each field means. Each record type, RATA included, should have a readable French label for every body field, so messages and reports can name fields in human terms.

Today tRata lists the body fields C1 to C11 with start and end positions, a control mode and dependency info, and lRata counts them. Nothing there gives a field's meaning, so any output about a RATA field can only say "C7". The other record types (INFO, DETI, ACTI, EGET, REBO and so on) need the same thing, so I'm using one pattern everywhere. I'll keep a separate array of sLibelle entries next to each table, plus a count built the same way as lRata. I prefer that to adding a label column to sCorps, which would mean editing every initializer and every user of that struct.

Labels are keyed by field code rather than by index, so a table can skip codes; the REBO labels jump from C6 to C23. For RATA I cover every code C1 to C11, with C11 labelled "zone sans règle" to match its NON_CONTROLE entry. The sLibelle type probably needs declaring or checking in a shared header. A test should check that every code in tRata has exactly one label and that nbLibRata equals 11.